The smallest-picture rule is judged two different ways. Opening a file checks the picture's size in the file, but handing an already loaded picture to the engine checks the size of whatever was decoded. A large picture that arrives as a reduced decode can therefore be refused, for example a long, narrow one whose short side shrinks below the limit in the preview. I want one rule, judged on the picture's real size, for both ways of opening. Opening a file should still start the whole-picture decode only when the first decode was reduced.

In openFile the engine loads a reduced image through loadOpeningImage, then works out the size in the file with fileSizeOf, which asks the image for GetActualImageSize. That size decides whether the picture reaches kSmallestPictureSide, and comparing it with Width() and Height() decides whether the whole-picture decode has to follow. openImage does not do the same. It compares the raw image's Width() and Height() with the limit, and those are the decoded dimensions. A reduced decode of a picture that is large enough can fail there. The most likely case is a very elongated picture whose short side drops below the limit once it is scaled to the preview's long side.

I want the rule in one place, judged on the picture and not the raw image. The proxy already reports a width() and height(). In isReducedDecode I will compare those with the image's own Width() and Height(), which only works if the proxy probably reports the size in the file. I still need to confirm that against COrvoImageProxy. If it holds, isLargeEnough on the proxy gives openFile and openImage the same answer, and fileSizeOf is no longer needed.

To use the proxy in openFile's checks, I will build it as soon as the image loads, owning the image, and not inside installOpenedFile. That also removes the manual image->Release() on the too-small path: the proxy drops the image when it goes out of scope uninstalled. installOpenedFile then takes the OrvoImagePtr and reads the raw image back from it for the Orvo::Agent. Its declaration in the header has to change to match. I will also sharpen the comment on wholePictureLoaded so it says only a JPEG larger than its first preview opens from a reduced decode.

The check after fileOpenCompleated has to stay careful. Receivers may close the picture or open another, so the whole decode should start only if this picture is still m_picture. The local shared pointer now keeps the proxy alive, which makes the separate opening variable unnecessary: opened plus picture == m_picture says the same thing. isReducedDecode is only reached when both hold. A load failure still hits the assert and logs the status, because a null image gives a null proxy.

Tests should cover these cases. A file smaller than the limit on either side is refused and nothing is installed. A long, narrow file whose preview's short side is under the limit opens by both openFile and openImage. The whole decode starts for a reduced decode and not for a small picture decoded at full size. It also does not start when a receiver of fileOpenCompleated replaces or closes the picture.